When I connect with a connection string that only names a DSN, and that data source's Servername lists several hosts separated by commas, sqlterm does not go through the hosts as it does when the list is written in the string itself. I want a data source's Servername (or Server) to be read as a host list. A refused host should then be reported with its reason and the next host tried, so that failover set up in odbc.ini also works.

Today plan_of and host_text find the server only in the connection string, through odbc::server_key and odbc::attribute_value. A string like "DSN=...;UID=...;PWD=..." has no such key, so the server comes out empty. The plan is marked listed only when -hosts or -target is given. When it is not, the string goes to the driver as one host with no name, and the commas in the data source's Servername are never seen. I plan to add one helper, server_of. It uses the string's own Server or Servername when that key is there. Otherwise it reads the DSN attribute and asks the data source's settings for Servername, and for Server when Servername is empty. Putting this in one place fixes plan_of, the host naming in host_text, and the invalid_host_list message in connect_to_hosts together. Patching each caller on its own would repeat the same lookup three times. I still need to check that odbc::datasource_setting, from connection_info.h, handles an empty or unknown DSN by returning an empty string.

The test writes a temporary ini file and points ODBCINI at it. Its Servername is a closed port followed by the primary. The test expects exit status 0, "Host <closed> refused: " on stderr, and "Connected host: <primary>" on stdout. This pins down both things: the list is taken from the data source, and each host is named as it is listed.